When a table's name gives a generated file stem that Windows reserves for a device, such as "nul", "con", "com1" or "aux.v2", the tree cannot be checked out or used on Windows. The generator should number such stems the way it already numbers colliding names, so every file name works on every system.

Today createTableObjects takes each TableObject's fileName() and appends "_2", "_3" and so on only while the case-folded name is already in fileNames. A table called "nul" or "Con" therefore keeps its stem as is, and Windows refuses it. I'll treat a reserved device name as taken, using the identifiers helper that recognises aux, con, nul, prn, com1–9, lpt1–9, conin$ and conout$ in any case, with anything after the first dot. Because Windows judges only the part before the first dot, appending at the end would turn "nul.txt" into "nul.txt_2", which is still a device name. So when the base is a device name containing a dot, the number goes in at that dot ("nul_2.txt"). Every other stem keeps the number at its end.

The loop now rebuilds each candidate from fileBase with the suffix inserted, and keeps going while the name collides or is still reserved. Tests should pin down "nul", "COM1", "nul.x" becoming "nul_2.x", and a device stem that also collides with "nul_2", which should step on to "nul_3".